A form loaded hidden still pays for layout work at load time, for example sizing controls to a font's measure, which forces that font to load, even though the form may never be shown. We want such work to wait until its result could first be seen. That could be a read or change of an affected control, a change of the window's size, or the moment the widgets are made. The outcome must match what running it immediately would have produced.

Right now a form loaded hidden keeps its controls without widgets until it is shown, drawn or asked for its widget, but layout computed in code runs immediately. Work like fitting a control's height to a font measure therefore loads the font even for forms that stay hidden. Deferring only the widget creation leaves this cost in place. I am adding a way for a window to owe a piece of layout work (oweLayout), naming the controls it touches, plus settleLayout to run it and forgetOwedLayoutOf for when a named control is deleted.

Watching every property would be too costly, so I am choosing explicit triggers. Reading or changing a named control's geometry, font or widget settles first, so a later setHeight on it lands after the work, as it would have. Changing the window's size, least size, kind or page also settles, and so does making the widgets. Unrelated controls do not trigger it. Owing again replaces the pending work, which means the work has to be complete by itself. A window that is already realized runs the work at once. Settling must clear the owed work before calling it, because the work reads its own named control and would otherwise run again.

The test pins all of this down. Owing twice runs the work once. Touching other controls or another control's font does not run it. Repeated reads run it only once. A change to a named control comes after the work. A window resize and a show each run it. After a show, owing runs immediately, and the widget's pixel height matches.